The program tests check that the daemon claims its bus name and answers calls, but nothing pins down the D-Bus surface it publishes. A renamed property, a changed type or access mode, or a reordered or dropped method or signal on the Radio, Advert or Scanner interfaces would go unnoticed until a client broke. We want a test that starts the daemon, asks the object for its introspection and checks that the object manager is present and that each of the three interfaces lists its members, types and access in declaration order, exactly as clients expect.

Today the fixture can start the daemon, wait for the service name and talk to it through the user bus. The existing tests exercise behaviour such as hci0 handling and scanning, but none looks at what the object exports. Clients depend on the exact property names, signatures and access modes, and on the methods and signals, so that contract should be checked once, as a whole, against what the live service actually reports, rather than trusting the declarations in the source.

The plan is to call org.freedesktop.DBus.Introspectable.Introspect on contract::kServiceName at contract::kPath, using the Korrin::Message and Korrin::Error wrappers the other helpers probably use, and read back the single string. If the call or the read fails, the helper returns "error " plus the error text, so the comparison fails with a readable message instead of crashing. The XML's indentation depends on the library that generates it, so I strip the leading spaces from every line before comparing. For a line with no non-space characters, find_first_not_of returns npos, so I clamp the start to the line length with std::min. That needs the algorithm header.

I could parse the XML properly, but that means a new dependency and a lot of code for little gain. Substring matching on the normalised text is enough. For each interface I find its opening tag, take the text up to the next closing interface tag, and compare that slice exactly with an expected block. An exact comparison catches order, types, access modes ("readwrite" versus "read") and argument direction all at once. A table of name, interface constant and expected members keeps the three cases uniform, and the name labels any failure. The object manager is checked only for presence, because its members come from the library, not from us.

There are a few edge cases to handle. If an interface is missing entirely, the assertion has to stop that case before the substr arithmetic runs on npos, so I use ASSERT_NE there. The expected text must use exactly the line forms the service emits. Methods and signals with no arguments still get their closing tags on their own lines, as ReadZephBle does, and signal args carry no direction. I also need to confirm that every expected block ends with a newline, since the slice ends right before the closing tag.

The test pins down the Radio properties Powered, Pairable and Discoverable, the ConfigZephBle method and the ConfiguredZephBle signal. For Advert it checks Advertising and AdvertSchema. For Scanner it checks AutoScan, AutoScanRateSecs, the read-only ScannedDevices and RemoteCameras, the Scan and ReadZephBle methods, and the DiscoveredRemoteCamera and NewZephBleData signals. Any intended change to the interface will then have to update this table deliberately.